Copying many small files from a source served by a user-space driver (FUSE, such as an exFAT stick) is slow, partly because listing a folder asks the file system about every entry one at a time, even when only the kind of each entry is needed. The listing should get kinds cheaply wherever the file system already provides them. Where a caller does need sizes, it should also get each regular file's modification time, so a copy can tell that a file is already in place at the destination.

Today listOpenFolder reads each entry with readdir, skips "." and "..", and then stats every other name to build a FolderEntry through entryOf. That stat per entry is the cost. On a local disk it is cheap. On a FUSE source each stat is a slow round trip, and a folder of thousands of small files pays that once per file before anything is copied. The listing already carries d_type, so when a caller only needs kinds the stat can be skipped.

I am adding a sizesAndTimes argument instead of always trusting d_type, because the stat path also supplies size and the shared-file identity for multiply linked files, and some callers need those. With the flag false, I map d_type through a small kindOf helper. DT_REG, DT_DIR and DT_LNK map to File, Folder and Symlink. Any other known type maps to Special. DT_UNKNOWN gives no answer, and that entry falls through to the stat as before, since some file systems never fill d_type. Entries taken from the fast path have size 0 and no sharedFile, so a caller that needs either must pass true. After pushing an entry I reset errno to 0, because the loop presumably tells end-of-folder from a readdir error by errno. On the stat path, entryOf now also records modification time for regular files through a new modificationTime that reads st_mtim. I am exposing modificationTime in the header so the copy code can compare times. FolderEntry grows a fifth field, so aggregate initialisers elsewhere need a look, and every caller of listOpenFolder has to choose the flag.

Tests should pin down three things. With the flag false, files, folders and symlinks come back with the right kinds and size 0. With it true, sizes and modification times match what stat reports. Multiply linked files still get sharedFile when the flag is true.